When the configuration file beside the program exists but the current user cannot write it, for example because an earlier run as another user created it, the program still picks it. Every setting is then lost when the program closes. Such a file should not block the fallback folder, and it should be used only when nothing writable is available.

Today FileIsReady accepts a path as soon as Exists says something is there. PrepareConfigFile therefore settles on the file beside the executable even when it is read-only to us, or is not a regular file at all. The user-settings fallback folder is never tried. I want FileIsReady to ask platform::CheckWritableRegularFile instead. Any reported error means "not ready", and a missing file is still created through CreateNewFile, but only when the problem is NotFound. An unwritable or odd file beside the executable then falls through to fallbackFolder.

One edge case: the fallback may be absent, or it may fail too. In that case the existing but unwritable file is still better than throwing ConfigFileError, because its settings can at least be read, and write failures should get reported. So I return besideExecutable when it exists, just before the throw. I should probably check that the save path really reports its failure in that case.

A test should pin down three things. A read-only file beside the executable with a usable fallback yields the fallback path. The same file with no usable fallback yields besideExecutable rather than throwing. A missing file is still created beside the executable.